Test helpers are scattered and incomplete. The gateway tests keep their own private way of finding a free TCP port on loopback, which other suites cannot reuse. Upcoming tests that run many controllers at once need a distinct loopback address for each controller and a way to check the test process's resident memory. Shared test utilities should provide all of this.

Today the shared vtest helpers only hand out free UDP ports. The gateway test header defines an inline FreeTcpPort in namespace gwtest that binds a stream socket to 127.0.0.1 with port 0, reads the port back with getsockname and closes the socket. It never checks the result of socket(), so a failed call passes -1 into bind. The metrics test and the mosquitto starter both call that private copy. I am moving it into the shared helpers next to FreeUdpPort. The new version returns -1 early when socket() fails and otherwise keeps the same bind and getsockname logic. Callers then switch to vtest::FreeTcpPort, and the gwtest copy goes away.

For many-controller runs, ControllerIp(i) maps index i into 127.1.x.y with x = i / 250 and y = i % 250 + 1. That keeps the last octet between 1 and 250, so it never lands on 0 and it matches the bus address. Whether the host routes all of 127/8 to loopback probably still needs checking on every platform where CI runs. ResidentKiB reads the VmRSS line from /proc/self/status, which means it works only on Linux, and it returns -1 when the line is missing. A test should pin down the ControllerIp mapping at the index boundaries 0, 249 and 250, and check that FreeTcpPort returns a positive port.